In some hosts the plug-in window never gets the keyboard focus. The host keeps it on a window of its own, and keys only reach the plug-in while the pointer is over it. In those hosts the keyboard does nothing useful. Escape does not close the About card. A value typed into a knob's value box (opened with Ctrl and a click) and confirmed with Return is not applied. The browser's search field and the save plate may not take text either. The keys should work the same whether or not the host lets the plug-in have focus. The end-to-end tests should prove it in both kinds of host.

The menu end-to-end test currently checks only that the main menu opens the About card. It loops over the editor deliverables. For each one it runs the test host with a click on the menu key, a rest at the About row, a screen snapshot while the menu is open, a click on the row, and a snapshot of the card. It then compares the mean colour of the CHECK FOR UPDATES key area before and after, expecting the red-minus-blue gap to go from under 40 to over 120. Nothing in this file sends a key to the plug-in, and nothing covers a host that keeps the focus.

The cause is in how JUCE routes keys it receives with no focused component. In a host that keeps focus, keys arrive at our window because the pointer is over it, but no component of ours has JUCE's focus. JUCE then hands the key to the window's outermost component. In a VST3 host that is the wrapper around the editor, not the editor, so the open card, search field or value box never sees the key. The fix belongs in the editor: it should pass such keys on to what the user is working in. A new unit test puts the editor inside a plain wrapper component and unfocuses everything before each key, to check that routing directly. Here I want the same guarantee end to end, through a real X display and both plug-in formats.

The test host probably needs a mode in which its own window holds the keyboard focus. I will pass it as a --host-keeps-focus argument, the same switch the overlays test uses for the browser and save-plate flow. I could write separate tests for each focus mode, but that would duplicate long argument lists. Instead I build the arguments in a juce::StringArray, append the flag when needed, and loop over false and true around the existing plugin loop. Failure messages name the plugin file and add "in a host that keeps the focus" in the second case, so a failure shows which mode broke.

For the About card I extend the existing run rather than starting a new one. After the snapshot of the open card, xdotool moves the pointer onto the panel at 500, 300. This matters: in the focus-keeping host the key only reaches us with the pointer over our window. It then presses Escape and takes a third snapshot. The CHECK FOR UPDATES area should fall back under 40 on red minus blue, which means the card is gone. The test is renamed to say Escape closes it, and its comment explains that the card takes the keyboard once the menu has gone.

The value box gets a new test. xdotool rests at the GAIN knob's centre, 492, 203, then holds ctrl around a mouse down and up with short sleeps, and waits for the box to open. It types "40" with a small per-key delay and takes a snapshot for diagnosis. Then it presses Return and asks the host to --show gain. The pointer stays over the knob the whole time, so keys reach the window in both modes. The assertion is that the output contains "gain: 40 dB" followed by a newline, which pins both parts: the text reached the box, and Return committed it to the parameter.

Edge cases are mainly timing. The sleeps give the X server and the message loop time before each snapshot, and the typing delay keeps characters from being dropped. Both tests skip without Xvfb, like the rest of the file. The tests now cover each deliverable in both focus modes.